Opening the certificate rewrites the pupil's name in the practice record into its capital-initial form, so the record no longer holds the name as typed. The certificate should only display the capitalised name, and the record should stay untouched while reports are viewed.

Today `Pilota::applica` saves `NomeAlunno` in `nomePrima` before every event. Afterwards it asks `Controllore::nomeCambiato` whether the name changed, and it excuses a change to exactly `FrmAttestato::nomeConIniziale` of the old name. That exception exists only because the certificate writes the capitalised name back into the record. Once the certificate keeps the capitalisation on its label and leaves the record alone, the exception has no purpose and would only hide a real change. So I add `NomeAlunno` to `Controllore::fotografia` and drop `nomePrima` and the `nomeCambiato` check. Any name change during a report then shows up as "looking at a report changed the practice record".

The message fields leave the snapshot, probably because message boxes no longer write them into the record. The check test that faked a record change through `Messaggio` needs a field that is still captured, such as `TestoModo`. `Controllore::nome` has to compare the label with `nomeConIniziale(nome)`, not with the stored name. The certificate tests should pin that `NomeAlunno` stays as typed (for example "aBC dEF") and that the label keeps the typed length in characters.